Videos shot on phones often store their pictures sideways and carry a display matrix that says how to turn them upright. Our filters ignore that matrix, so such clips decode, preview and make thumbnails lying on their side or upside down, with width and height swapped. Pictures should come out the way FFmpeg's own tool shows them: quarter turns and their mirrored forms are applied, and output sizes follow the turn. Separately, frame times for NTSC rates like 29.97 should be read back as exactly 30000/1001 rather than an approximate fraction, so that timestamps in written files do not drift.

The media-type helpers build a compressed type from AVCodecParameters and attach a CCodecParameters object as the type's pUnk. Nothing in that object records how the picture should be turned, so downstream filters cannot know. The video decoder derives its output size from the input width and height alone. The RGB converter scales straight to the requested size and copies rows in order. A stream's AV_PKT_DATA_DISPLAYMATRIX side data is read nowhere.

I will encode the turn as three bits: swap axes, reverse x, and reverse y, applied in that order. That gives eight values, which covers every quarter turn and its mirror image. I will not pass an angle in degrees, because an angle cannot express the mirrored cases and every consumer would have to redo the geometry. Reading the matrix uses av_display_rotation_get. I will round the angle, negate it to get a clockwise angle, and fold it into the range 0 to 360. Within one degree of 90, 180 or 270, the sign of matrix[3], or of matrix[0] and matrix[4] for 180, picks the mirrored form. A singular matrix gives NaN, and any angle between quarter turns gives 0. MakeCompressedType gets a defaulted orientation argument and stores it only for video. OrientationOf reads it back through ICodecParameters, so ICodecParameters needs an Orientation accessor and Create needs to take the value. Demuxers probably need to call OrientationOfStream when they build their types; that still needs a look.

Consumers need changes too. The video decoder swaps its output width and height when the swap bit is set. The converter scales to the swapped size, then remaps pixels by the bit rule. A fuzz target feeds raw matrices and aborts on any result outside 0 to 7.

For FrameRateOf, I will try denominators of 1 and 1001. I will round the numerator, require it to be a multiple of 1000 when the denominator is 1001, and accept the match when the leftover error is within one 100 ns unit per frame. Otherwise it falls back to av_d2q. Tests should pin 333667 to 30000/1001, 400000 to 25/1, and each rotation and mirror matrix to its expected bits.